When the walk looks at what stands at a name, it cannot tell why the look failed. A missing name, an unexaminable entry and an unreadable link all look alike to callers, so some callers repeat the examination themselves. The look should report failure with its errno, and a link should be judged by the target that was read from it.

Today `LookAt` returns a `WalkedFolder` and folds every failure into st_mode 0, with no errno for the caller. So `LookAtWhatStands` does its own `OpenAt`, `fstat` and `ReadLink` to learn the error. `FollowLink` also takes the open link descriptor, so it can read the target late when `met.link` is empty. That means there are three places that read links, and the late read can come after the link was examined. I will make `LookAt` return a bool, set errno, and fill the caller's `WalkedFolder` in place, so the name the caller set stays with it. That one function examines the entry and reads its target. `LookAtWhatStands` then calls it, and `FollowLink` drops the descriptor parameter and the late read.

The tricky case is ENOENT. `ReadLink` maps a zero-length read to ENOENT, so errno alone cannot tell "the name vanished" from "the link could not be read". `LookAt` must therefore clear `atName` when nothing could be examined. Callers can then treat only ENOENT with st_mode 0 as a reason to retry with Again. The other callers of `LookAt` still need updating to the new form. Tests should check three things. A name removed between the open and the look gives Again. A link whose target cannot be read stops the walk with Stop::Error and the real errno, not Again. `FollowLink` follows the target that was read when the link was examined.